Building the predecessor list from a relation table is slow on large projects. Each of hundreds of thousands of rows is read one after another through the item model before sorting, and the work can only start from a QAbstractItemModel. We want to build the same ordered relation list from any relation table, given a way to read one row. When asked, the rows should be read in parallel. The result and the count of unreadable lags must match the serial build exactly. Loading a big schedule should not stall on this step.

Today predecessorList(QAbstractItemModel*, int*) walks every row of the model in one loop. For each row it reads the task id, predecessor ID, type and lag through index().data(). It skips a row without a valid task id or with an empty predecessor or type. It rounds a finite lag that fits in int to whole hours, and counts any other lag in unreadLags. It shares the relation texts through a hash keyed by type and lag. Then it ranks the predecessor IDs and sorts stably by task id and rank. Row reading and model access are tied together, so nothing can run side by side.

I'll split the row reading out into a callback, RelationRowReader, which returns false for a row without a readable task id. I'll add an overload that takes a row count, the reader, unreadLags and a `concurrent` flag. The model overload becomes a thin lambda over the same code. A parallel helper will probably split the rows into runs. The runs have to be merged back in row order before the stable sort, so that of two rows with equal keys the later one still ends up last. Counting unread lags per run and summing them at the end avoids shared counters. Each run may need its own text cache, or the texts are built after the runs are merged.

The test should drive both modes with one reader over many random rows: 40000, enough to split into several runs. The rows should include invalid task ids, repeated IDs and some NaN lags. It should check that both lists match entry by entry on taskId, predecessor and text, and that the unread counts are equal and above zero.